When an operator changes a setting in the configuration window, the controller write goes out, but nothing records where it came from. The journal cannot say which window and which box produced it, what the box is called on screen, what the operator actually picked or typed, or what the value display showed just before. This applies to a combo box choice as well as to a typed entry. Each write should carry that context so the journal can describe the operator's action in their own terms, not as a bare register number and value.

Today a combo pick such as Combo8 turns "2:19200BPS " into the write 4134=2, and a typed box sends its filtered digits. Only the register and value reach the link. By then the on-screen meaning is lost. A register number does not give the caption beside the box, and once the write lands and the display refreshes, the old reading is gone too. So the context has to be gathered where the write starts. Rebuilding it later from the register map is the wrong place.

I'll attach a write tag at each write site. It holds the window's object name, the control's object name, its caption (from config::parameterForElement for text boxes), the text as entered and the display's text before the write. The main window's status panel follows the same pattern. The entered text should be what the operator saw. For a combo that is the full entry text, not the numeric code. For a text box it is the text left in the box after the mask filters characters. The previous display is optional, and it stays empty when the read-back label shows nothing. Only a label with text gives a value.

The tests should fix each field. In comboPickWritesCode I refresh first so the display holds a real value, here "4800". Then I expect window CONFIG1, control Combo8, caption 通讯波特率 and entered "2:19200BPS ". In textBoxWrites I seed paramImage with 7.0 and refresh. I check the tag only for rows that actually write. Its caption must match the parameter's caption, its entered text must be the remaining text, and the previous value must be the display text. The outcome log has to be created after the refresh, so the tags it collects come from the operator's action.